The conversion error messages from StrToInt and StrToFloat are hard-coded Japanese text. Users running a non-Japanese locale cannot get them in their own language. These messages, and the project's other user-facing error messages, should go through the translation catalogue.

StrToInt and StrToFloat currently throw EConvertError with a Japanese format string passed straight to Format, with the quoted input filled into the %s. Nothing looks the text up, so a translation catalogue could never replace it. I want to wrap each format string in TText::tr before formatting. TText::tr returns a std::string, so I pass its .c_str() to Format. The file also needs to include common/Texts.h. I translate the format string itself, not the finished message, so translators see a stable key containing %s. QuoteForMessage still supplies the inserted text.

The same treatment goes to the palette, file-open, file-save and operations messages elsewhere, so the whole set becomes translatable together. Each translated format has to keep the same conversion specifiers in the same order, or Format will misbehave. A test should check that with no translation loaded, the message for a non-integer input is byte-for-byte what it was before. It should also check that a supplied translation replaces the text and still contains the quoted input.